Two fuzz harnesses each define their own identical do-nothing platform stub: modal dialogs return a fixed result, message boxes answer Ok or No, choosers return nothing, and exit traps. The copies can drift apart when the platform interface changes. We want a single shared silent platform that every fuzzer and test uses, so the stub is defined once and kept current in one place.

This fuzzer declares a class Silent in an anonymous namespace. It overrides every kio::Platform hook: RunModal returns 2, ShowMessage returns Ok when given Buttons::Ok and No otherwise, the chooser, colour and font pickers return nullopt, the browser and wait-cursor calls do nothing, EscapePressed is false, and ExitProcess traps. The other fuzz harness carries a byte-for-byte copy. If someone adds a pure virtual to Platform, both copies break, and a subtle behaviour change would have to be mirrored by hand.

I'll delete the local class and the now-empty anonymous namespace here. The file will include a shared silent_platform.h and use kio::test::SilentPlatform as the static instance before SetPlatform. The behaviour must stay exactly the same, ExitProcess trapping included, because the fuzzer relies on answers being deterministic. The second harness needs the same swap. Its anonymous namespace stays because it still holds Scratch and other helpers. The build has to put the shared header's directory on the fuzz targets' include path, which I still need to check. The two fuzzers should build and run unchanged, and that is what needs confirming.